When the editor's host name is slow or failing to resolve, the demo stutters. A name that never resolves is retried about once a second, stalling each time, and the failure is never reported. IPv6 editor addresses such as "::1" or "[::1]:1400" are misread, and stray characters in the address are accepted, only to fail silently later. The wanted behaviour: name resolution never holds up a frame, a failure is reported once and retried only rarely, recovery is reported, IPv6 addresses work in both forms, and a failed track save says why.

Right now `startConnecting` calls `getaddrinfo` in place whenever `addresses` is empty. The comment claims a slow name service can cost one frame at most, but that only holds when the look-up succeeds. On failure it returns without a word, `nextAttempt` is already `now + retryMs`, and the next `pump` tries again a second later, blocking the frame again. It also copies `ai_addrlen` bytes into `Address::storage` without checking that they fit.

I want the look-up off the frame thread entirely. A `Lookup` object holds a mutex, a done flag, the found addresses and a failure text, and a detached thread fills it in. It has to be owned through a `shared_ptr` that the thread captures, because the link can be destroyed before a hung name service answers. A joined thread would put the stall back into the destructor. A literal address needs no service, so I first run the same routine in place with `AI_NUMERICHOST`. If that succeeds there is no thread at all. The "localhost" fallback to 127.0.0.1 stays, but only on the non-numeric pass. Entries larger than the storage are skipped. If starting the thread throws, I record that as the failure rather than let the exception escape a frame.

The new `addressesKnown(now)` gates `startConnecting` from `pump`. It returns true once addresses are known and starts a look-up when none is under way. After a failure it waits until `nextLookup`, which is `lookUpAgainMs` (30000) after the failure is reported, using the same signed-difference comparison the attempt timer uses so wraparound is handled. While a look-up is running it just polls `done` under the lock. It copies the `shared_ptr` to a local first, because resetting `lookup` while holding that object's mutex would otherwise destroy the mutex under the guard. The failure is printed only on the first failure, tracked by `lookupFailed`, and a later success prints that the host is found now. On Windows, Winsock has to be started before any look-up, so `socketsReady()` runs first. The header needs `Address` declared before the `Lookup` forward declaration, plus the new members, and its class comment must describe the threaded look-up.

Parsing uses `rfind(':')`, so "::1" becomes host ":" with port 1, and "[::1]:1400" keeps the brackets and never resolves. I will handle three forms. A leading '[' takes everything up to ']' as the host, and the only thing allowed after ']' is ":PORT". More than one colon means a bare IPv6 address with no port. Otherwise the first colon splits host and port. I reject a host longer than 253 characters and any character outside letters, digits, '-', '.' and '_', plus ':' and '%' (for a zone) only in IPv6 form. That way spaces, slashes or newlines fail at the command line rather than silently later. `std::count` needs `<algorithm>`; I should check it is included. When the address is printed back, `hostAndPort` brackets an IPv6 host so the output reads the way it is typed.

The `SaveTracks` handler should pass the new reason buffer to `saveTracks` and print the reason. When every track failed, the message should also say no file changed, which fits a save that now writes all or nothing. The buffer size of `2 * maxTrackPath + 64` is a guess at what a reason holds, so I should confirm that constant and the reason format in the track code.

Tests should cover the parser: "[::1]:1400", "[fe80::1%eth0]" with the default port, bare "::1", and rejection of unclosed brackets, "[]:1338", "[::1]1338", "[::1]:", ":0", a space, a slash, a newline, and an overlong name, while exactly 253 characters still passes. The threaded look-up is harder to cover in a unit test. At least a numeric host should connect without starting a thread.